The page test harness is awkward and fragile. Every test has to load or reload the page and then separately wait for the editor to report ready, and it is easy to forget the second step. If a script evaluation times out and the browser answers later, the answer is written into a function call that has already returned, which can crash the test run. Tests that pass user text into scripts also quote it by hand, which breaks on quotes, backslashes and newlines. I want one call that loads or reloads the page and returns only once the editor is ready. Evaluation should survive a late answer. There should also be a dependable way to turn any text into a JavaScript string.

Today PageLoader keeps the profile, the RecordingPage and the view in private unique_ptrs. It uses a hand-written destructor so that the page is released before its profile, and it deletes copying. Loading goes through waitLoaded, which runs a QEventLoop until loadFinished or 30000 ms pass. Readiness is a separate waitReady that polls the corvelEditor ready expression every 100 ms. eval runs its own loop with a 10000 ms cap. The runJavaScript callback in eval captures result and loop by reference. If the cap expires first, eval returns, and a later callback writes into a dead stack frame and calls quit on a destroyed loop. That is the crash risk.

I'll put the waiting in one place: a static helper that spins a short nested event loop until a predicate holds or a QDeadlineTimer expires. It must never sleep, because the browser does its work on this thread, so blocking would only stall the thing I am waiting for. eval then hands the callback a shared_ptr to an optional QVariant and polls it every 5 ms for up to 10000 ms. A late callback only writes into storage it co-owns. A timeout returns an empty QVariant, just as before.

Loading and readiness belong together, so I'll merge load, reload and waitReady into one method. An empty path means reload, and the header default makes that the zero-argument call. I'll attach a QSignalSpy to loadFinished before starting the load so a fast signal cannot slip past. It waits 30000 ms, checks the signal's boolean argument, and then polls the ready expression every 100 ms for up to 20000 ms, matching the old defaults. One edge case: if the spy times out, the function must not read the first recorded argument. Keeping the wait first in the short-circuit chain handles that. Each readiness poll is itself an eval, but it runs between the polling loop's turns rather than inside one, so the event loops do not nest.

For quoting, I'll wrap the text in a one-element QJsonArray, write it compactly and cut off the surrounding brackets. What remains is a JSON string literal, which JavaScript accepts. Escaping quotes, backslashes and control characters is left to Qt's JSON writer rather than my own escaping code.

The destructor and the deleted copy operations can go if I hold the objects by value, or by unique_ptr where needed. The members are declared in the order recorder, profile, page, view, so they are destroyed as view, page, profile, recorder. That keeps the page going before its profile, and the recorder outlives the interceptor registration. Copying is already blocked because QWebEngineProfile and QWebEngineView cannot be copied. The page stays a unique_ptr because it has to be built only after the profile's storage paths are set. The members become public, which replaces the page() accessor. The header changes with this, and every test that calls load, reload, waitReady or page() needs updating.

Tests should check that opening a real index returns true only once the editor is ready, and that a reload through the empty-path form does the same. A script that outlives the eval cap should not crash a later evaluation. The string helper should round-trip through eval unchanged for text with double quotes, backslashes, newlines and non-ASCII characters. The recorder should still list no remote requests after a normal open.